Test code reads whole files into strings in more than one place, each with its own private helper. The makedb test header has `fileBytes` and a pictures test has its own copy. Tests should share a single file-reading routine, so the duplicates can go and future tests have one obvious choice.

Right now the map category patch tests load the city map with `test::fileBytes`, an inline helper in the makedb test header. It reads the file with a binary ifstream through istreambuf iterators. A pictures test defines its own `fileBytes` with an ostringstream and rdbuf, and uses it only in `committedBytes`. The two do the same job in slightly different ways and live in unrelated places. I want one helper, `testsupport::readFile` in support/FileBytes.h, that every test target can include.

Once these callers switch to `readFile`, both copies can go. The fstream, iterator and sstream includes that served only those helpers come out too. The makedb header still needs map, string and utility, so they stay. Other users of `test::fileBytes` probably exist, and I still need to check for them. Both old helpers quietly return an empty string for a missing file. The shared one should keep reading in binary mode so map bytes come through unchanged. The existing patch tests already compare against the original bytes, so they will show whether it does.